The archive's CRC-32 currently runs only through libdeflate's routine. On processors with AVX-512 carry-less multiply, large buffers could be checksummed faster. Large pieces should use that width where it is available, with results identical to zlib's for every size, offset and start value.

Today vdisk_crc_update returns the crc unchanged for an empty piece and hands everything else straight to libdeflate_crc32. Like zlib, that function inverts the register on entry and exit. The wide fold works on the raw register, so I complement the incoming crc before passing it to crc_wide_fold and complement the result on the way out. Then libdeflate finishes whatever tail the fold reports it left. I gate the fold on a size threshold, WIDE_FROM = 1024, because for small pieces the set-up and final reduction cost more than they save. I also gate it on crc_wide_available(), so processors without the feature keep the current path. The fold only consumes whole 64-byte blocks, and it consumes nothing below 256 bytes.

The test should compare the raw fold against zlib. It should check that used is a multiple of 64, that it is zero below 256, and that it equals size rounded down to 64 otherwise. It should cover sizes around those edges and far past them, at misaligned starts, from both start values, and skip when the feature is absent.